The score entry, class grid entry and batch import pages, along with the session they share, still go by opaque names such as TIWForm2, TIWForm6, TIWFormdr, TIWUserSession, UserSession() and ADOConnection1. These names say nothing about what each page does, so the code is hard to read and to navigate. The pages, the session type and its data connection should carry descriptive names, and every place that refers to them should follow. The behaviour of the pages must not change.

This file holds the score history panel. Its helper pageName maps a page class string to a Chinese label: "TIWForm2" to 成绩录入, "TIWForm6" to 班级表格录入 and "TIWFormdr" to 成绩导入, and any other string comes back unchanged. The page constructors pass the same strings to web::Page, and the import code records className() with each write, so the history probably holds these class names. Once the pages become ScoreEntryPage, ClassGridEntryPage and BatchImportPage, the keys here have to match the new strings. Otherwise new history entries would show the raw class name where the label used to be. Rows written under the old names would then fall through to the raw string as well. I should check whether existing stored history needs the old keys kept too.

The other edits in this file are mechanical. subjectName, show and fill call web::UserSession(), and show and fill reach ADOConnection1. They now call web::currentSession(), and show and fill reach dataConnection instead. The range check in subjectName and the fallback to a column name stay as they are. The other pages get the same renames, and each IWAppFormCreate becomes onCreate. A test should fix that pageName returns the three labels for the new class names and returns unknown strings unchanged. It should also confirm that a history entry written by the batch import shows 成绩导入.